When writing a file through a temporary file, the writer can leave descriptors open if its constructor gives up part way. It also cannot place the temporary file anywhere but beside the output. The copy of the finished text back into the output should be fast where the system allows and still work where it does not.

Today the writer holds the output's folder and the output itself (`folder_`, `cel_`) as plain ints set to -1, so closing them depends on code paths that run to the end. If the constructor throws after opening either one, that descriptor leaks. I am turning both into the owning `Deskryptor` from the descriptor helpers header, which closes on destruction and still reads as an int, so existing calls keep working. I keep `deskryptor_` and `folderTymczasowego_` as ints, since they can name the stream or borrowed folders. A third owned descriptor, `folderTmp_`, holds the folder where the temporary lives: the output's own, or the one TMPDIR names.

A temporary outside the output's folder cannot be renamed over the output, so the text has to be copied into it in place. `kopiujDoCelu(od, doKonca)` takes `off_t` offsets, so the header needs `sys/types.h`. It returns 0 or an errno so the caller picks the error to report. `kopiowanieJadra_` starts true and probably drops to false once a copy inside the kernel is refused, so later copies go through a plain read and write. Tests should check that a constructor that fails leaves no descriptors open, that the output's bytes come out correct through both copy paths, and how a read-only output folder is handled.